NCLAY is 1 for a clay layer, and the analysis program reads any other number, including 2, as a granular layer. The editor should do the same. A data set with NCLAY = 2 should read its granular records, raise no value refusal, save back unchanged, and mean the same as one with NCLAY = 0. Otherwise a valid input file is misread or rejected.

The LAY6 example has a clay layer. Its record 26 is " 2   0   3   1   (26)", its record 31 holds K2 K3 K4 K0, and its two record-33 lines hold EMIN EMAX K1. To test the granular case I edit that text. I set NCLAY to 2, reduce record 31 to K2 K0 with values .5 and .6, and reduce each record 33 to PHI K1 while keeping the K1 values 3020 and 12340. The rule I want pinned down is "1 means clay, everything else means granular". It must not be written as "0 means granular", because then 2 would fall into neither case or be taken as clay. I still need to check how the reader, the writer and the value checks branch on NCLAY, and make them all test only against 1.

I will write two tests. In the layered file tests, the NCLAY = 2 text should read into gLayeredGranular(1, 2, 1) as 0.5 and gLayeredGranular(1, 2, 2) as 0.6, with gLayeredSeasonal(1, 2, 2, 2) as 12340. LayeredValueRefusal() should return nullopt, which needs layered_checks.h included, and Write() should reproduce the text exactly. In the meaning suite, I add a Morvelin case that applies the same edits with NCLAY 2 on one side and 0 on the other. I expect the two to mean the same, with NCLAY named as the field that differs. The exact roles of the flag and the field name in MeaningCase still need a check.